As the collector, the store remembers a digest of its own file's bytes so it can tell its own writes from someone else's. It refreshes that digest only when the file's state (size and time) moves. Two folds of the log into the file can happen within one step of the file system's clock and leave the same state. The remembered digest then goes stale, and the store may take its own bytes for foreign ones. The digest should follow every fold that writes to the file, including SQLite's automatic one.

Today `noteOwnWrites` keeps `writtenDigest_` and recomputes it through `contentDigest()` only when there is none yet or when `fs::fileState` differs from `writtenState_`. The idea is sound: most writes land only in the log, and only a fold changes the file's bytes. But a fold does not always move the state. Two folds within the file system's time step can leave the same time, and probably the same size when pages are only overwritten. That makes the state an unreliable signal. Folds also come from more than one place. There are the explicit `PRAGMA wal_checkpoint(PASSIVE)` calls in `closeAfter` and `maintain`, and there is SQLite's automatic checkpoint after a commit, which nothing here sees.

I want the connection to count its folds and the store to compare that count against the count it recorded with the digest. On the database side, that means installing a wal hook on read-write connections. The hook counts and performs the default automatic checkpoint at 1000 pages, and it needs a counted `foldLog()` for the explicit folds. In the store, both PASSIVE checkpoints go through `foldLog()`, and I keep a `digestFolds_` beside the digest. The state comparison stays as a second trigger. `reopen` has to reset `digestFolds_` to 0 along with the digest, since a new connection starts counting from zero. A test should pin down three things: the count stays put below the threshold, it rises once for an automatic fold and once for an asked-for fold, and it does not rise when `wal_autocheckpoint=0` turns the automatic fold off.